The command-line tool plays and renders text as clean tone only, but the file player can add noise, fading and drift with its buttons down. Render and play should offer the same impairments so that a practice file or session sounds like the on-air signal a trainee will meet.

FeedSource is the PlaybackSource the command line uses to feed TextFeed text to the PlaybackEngine. Today it overrides only endOfPlay, so the engine probably falls back to no impairments for every element. The engine already asks its source through impairmentsFor(character), and SignalImpairments::next already computes per-element impairments from the switches, the element kind and the speed. So the least intrusive route is for FeedSource to hold a SignalImpairments pointer and an ImpairmentSwitches value, set together by a setter, and to forward next with the engine's current wpm. I want this rather than building a second impairment path in the CLI.

With no pointer set, impairmentsFor returns the default Impairments, so callers that never opt in behave as before. The CLI options grow noise, fading, drift, switches and a seed. playThrough builds the SignalImpairments from the same random generator, so a seeded run repeats. A test should check that output with a seed and the switches on matches across runs, and that it stays plain with the switches off.